The DATA/READ/RESTORE code reaches straight into the global runtime state bag to find the current data block. That ties value code to every other subsystem's state. Reading and restoring should go through the values' own state owner instead, and behaviour should stay as it is.

Today data_restore resets the block's read_index to 0 and stores the block in rt::globals.data_current. data_next reads globals.data_current and calls fatal(kErrOutOfData) when there is no block, no items, or the index is out of range. So this file includes globals.h only for that one field. The globals file now defines accessors, and value_service() returns globals.values. I will include value_service.h and go through rt::value_service() in both places. The random generator moves to the same accessor alongside this. I prefer the accessor over moving the field to a new global variable, because it keeps a single owner and keeps construction order inside RuntimeGlobals.

The out-of-data checks stay exactly as they are. The tests that set data_current directly, including the one inside the child process for the no-block case, need the same switch. They should pin down that reading in order still works after a restore. They should also check that reading past the end, or reading with a null block, still ends with error code 20.